A project does not remember where I was working. When I reopen it, the editor always comes up fitted to the sheet, and whatever view I had when I saved it is lost. I want the editing context saved with the design, when the preference for that is on, and given back on load. If it cannot be read, the sheet should simply be fitted. Two more things are wanted. Another module needs a way to give the tagged objects of the current sheet a style attribute. Restoring the workspace should restore nothing when there is no project, or when a graph window's graph no longer exists.

Today `loaddocument` hands only the design, archive and entry to `loaddesigndocument`, and `savedocument` writes only the design through `savedesigndocument`. Nothing about the view travels with the file. I have the design side to work with: `savedesigndocument` can append the state with `writeeditorstate` after `savedesign`, and `loaddesigndocument` can fill an optional from `findeditorstate` when it returns `STATE_READ`. That covers the file format. The editor still needs `geteditorstate` and `applyeditorstate` in TAVIAPP to turn its view into an `EDITORSTATE` and back. Saving should pass the state only when `savecontext` is set, so the project keeps its old form without it.

Timing is the awkward part. A document can be loaded before the editor's window exists, and then `maindevice` is null and there is no view to apply anything to. Applying at once and dropping the state in that case would lose it, so I keep a `std::optional<EDITORSTATE> pendingstate` member. `loaddocument` applies and clears it straight away if `maindevice` exists. Otherwise `oncreatewindow` applies and clears it after `fitsheet`, so the fit is the fallback and the saved view overrides it. `loaddesigndocument` resets the optional first, so an earlier project's state never leaks into one that has none, or whose record is damaged. The comment on `initsheetview` also needs to say that it does not pull an origin back to the centre. Otherwise a restored origin would probably be undone on the next sheet setup, and that still needs checking in tavicontext.cpp.

`restorewindow` currently tries `restoregraphwindow` and falls through to `APPLNEDITOR::restorewindow` when it returns null. For a GRAPH element whose graph has gone, that means the editor's own window takes the graph's settings. I will branch on the element's `type` attribute instead. A GRAPH element goes only to `restoregraphwindow`, whose null result is final, and everything else goes to the base. Without a project, `getdesign().getproject()` is null and nothing should be restored at all.

For the attribute, other modules talk to the editor through window messages, as `WM_ZOOMTOAREA` and `WM_SHOWOBJECT` already do, so a new message, `WM_SETTAGGEDATTR` (1331), fits better than a new exported interface. `msghlr` walks `getobjectlist()`, calls `setattr` with `lParam` on each `OBJECT` that `istagged`, and redraws only if `maindevice` exists. Non-object items in the list are skipped by the `dynamic_cast`.

The test should place two boxed `GRAPHIC`s on a new document and tag one. It then sends a pen style that differs from the current one, dash or dot, and checks that only the tagged object's `penstyle` changes. For the context, tests should probably show that a saved and reloaded project gives its view back, that an unreadable record leaves the fitted view, and that nothing is written when `savecontext` is off.